When an interrupted command-line walk is resumed without --from, the walk starts again after its recorded place. Shops that the earlier run had already listed beyond that place then get collected and listed a second time. A resumed walk should skip those shops, so the list holds no duplicates and no work is repeated.

Today OpenWalkStore opens the store for the command, and without --from it continues an interrupted run. It fills WalkStore with first, an optional last and startFrom, so the walk begins after the run's place. The place is only a single position, though. The run's list can already hold shops past that place, probably because results were written out of order or ahead of the place being saved, and the walk has no way to tell that. So when it resumes, it walks straight into those shops again. I considered moving the start further on, but that fails because the listed shops after the place need not be contiguous. I'll instead carry the exact IDs in WalkStore as a std::set<std::int32_t> of already-listed shops, filled while the interrupted run is being resumed.

PrepareCollector then has to pass that set to the Collector, so the collector can pass by those shops: it neither collects them nor lists them. The Collector side still needs its own change, which I'll look at. With --from, or with a fresh run, the set should stay empty. A test should resume a run whose list holds shops beyond its place and check that each of those is neither fetched nor listed again, while every shop that was not yet listed still gets walked.